Help-ID collection from page sources misses pages built from rows. Those pages attach a help topic inside the call that creates a row, or through a named constant, so their topic IDs are never found. This leads to false reports of missing or unused help topics. Every topic a row-based page references should be picked up.

PageHelpIds currently finds help IDs in a few places. One is a brace-delimited block, which it walks by counting '{' against '}' and then passes to collect. Another is ChartHelpRow table initializers, found with a regex. Pages made of rows follow neither pattern. Such a page gives a row its topic as an argument to a call like WithHelp, WithTopic or Topic. Sometimes it stores the number in a constant whose name starts with k and contains Help. Those numbers never reach collect, so the set comes back short for those pages.

I'll reuse the same depth-counting idea, this time on parentheses. For each of those call names I find every occurrence and walk from just after the opening paren until depth reaches zero or the source ends. Then I hand that whole span to collect, so nested calls inside the arguments don't cut it short. A plain regex over the arguments would break on nested parens. A bare "Topic(" also matches inside "WithTopic(". That only re-collects the same numbers into a std::set, so duplicates are harmless.

For constants, a regex that captures only the digits after the '=' stays narrow. It won't pull in unrelated numbers. Tests should cover a row with a nested call in its arguments, a kSomethingHelp constant, and source that ends before the paren closes.